The form's entry controls don't follow what the form holds. With no record loaded, every field, the code description boxes and the record tools still take input, though nothing can receive it. In view-only mode the drop-downs still change and design mode can still be switched on. After a successful submit, the submitted-by name and date stay blank until the record is reloaded. Restoring the window doesn't bring it forward or put the cursor anywhere useful. The controls should match the form's state at all times: no record, view-only, or editable.

Today `ViewOnly` does all the access work. It turns `value != 1` into an editable flag, sets the caption, and switches `cmdACR`, `cmdAngio`, the record tools and `chkAFIP` on that flag. It calls `setLocked` on every field set and disables the layout tools. Nothing else ever repeats this. So the controls reflect view-only or not, but never whether a record is loaded. `setLocked` only touches the text box (back colour and read-only), so drop-downs stay live in view-only. The two code description boxes, `txtCodeDesc` and `txtCodeAngio`, are never touched at all.

I want a single `applyEntryAccess` that derives everything from two facts. The first is whether the binding holds a record. The second is whether the form is read-only, which I now keep in `m_readOnly` instead of a local. From those I get three levels: Disabled with no record, ReadOnly in view-only, Editable otherwise. The field set takes the level through `setAccess` rather than a bool, so it can also disable the combo and the text box. The description boxes become read-only unless the form is editable, and are enabled only when there is a record. The record tools must also stay off while the designer is on, since design mode controls them until it is left. `ViewOnly` keeps only the caption, the design-mode tool (now off when read-only) and the layout tools, then calls the shared routine.

Calling it only from `ViewOnly` would miss every time the record changes. So I call it at the end of `ensureLoaded`, where there is no record yet and everything starts disabled. I also call it from `UpdateUIFields`. The binding's `UpdateUIFields` can throw: it reads the whole record first, forgets it on failure, and rethrows. Access still has to follow in that case, or a half-failed load would leave inputs open on a recordless form. A `qScopeGuard` covers both outcomes without a try/catch here. `RevertToOriginal` should go through the same path, so I route it through `UpdateUIFields(tfData())` instead of calling the binding directly. That way the reload and the access update can't drift apart.

For the submit stamp, when `SubmitCompleted` gets status 0 the host has kept what was written. I ask the binding to show the submitter and date right away through a new `showSubmittedStamp`. A reject leaves the labels as they were.

For `Restore`, I add `bringToFront`: raise, activate, then focus the first editable field. The window may not be active yet when I set focus. Qt passes the focus to the field once activation happens, so I don't need a timer. "First" means topmost, then leftmost, comparing (y, x) pairs. A field counts only if it is visible to the form, enabled, and not a read-only text box. In view-only or with no record there may be no such field, and then I set no focus.

Tests should cover these cases:
- A record whose read fails on one tag leaves the form empty, recordless and disabled.
- View-only disables the drop-downs and the design-mode tool.
- With no record, the description boxes and record tools are off.
- Entering design mode while editable keeps the record tools off.
- A status-0 submit fills the submitted-by and date labels.
- Restore gives focus to the topmost visible, enabled, editable field.